Several test files each carry their own private copy of the same fork/exec/pipe helper for running a program and capturing its exit status and combined output, plus near-identical "read a whole file" helpers under different names. The copies already drift in naming (run, execute, readFile). Tests should share one implementation so a fix or improvement lands everywhere at once.

In this test file, run builds an argv with ROLVANE_PROGRAM, forks, dups a pipe onto stdout and stderr, execs without a shell, reads the pipe into a string, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. The export test has the same code as execute with a program parameter and a separate Output struct. Several other test files define their own slurp or readFile. I am moving all of this into one shared support header, declaring the ProgramRun struct, a runProgram(program, args) function and slurp, and including it from every test that needs them.

Here I keep the local run wrapper, which passes ROLVANE_PROGRAM to runProgram, so the many call sites in CommandTest stay unchanged. The wait, array and cstdio includes go away because nothing left in this file uses them. The shared helper has to keep the same behaviour: stderr folded into the output, no shell, 127 when exec fails, -1 when pipe fails or the child ends abnormally. Otherwise assertions on status and out could quietly change. The existing tests remain the check, and the docx test's own run, which writes to a file, stays separate.